The hotspots fuzzer silently drops any input whenever its per-input entry step fails, and it never checks that an input leaves the stage as the set-up built it. State can carry over between inputs, so crashes may not reproduce alone. Every input should run, starting from the set-up state.

Right now each input first calls Enter() and returns 0 if it fails, so some inputs are skipped without any sign. At the end, the input plays out the cut scenes through GMTestCutScenes::PlayOut() and calls CatchUp(), but nothing confirms that the stage is back to what Prepare() built. Anything a hotspot leaves behind probably reaches the next input. I want a crash to come from a single input, not from the order the inputs ran in.

I will replace the guarded Enter() with Begin(aSize), which always starts the input. After CatchUp(), I will require Settle() through LFuzzRequireSetUp with the same "hotspots" label, so a stage that cannot be restored fails loudly instead of polluting later runs. The viewpoint harness needs a related fix. A loaded game has already set its default viewpoint, so setting it again builds the same hotspots and interviews twice. I will skip setting the viewpoint that GetViewpoint() already reports. A test should run the same input twice and check that the second run starts from the same state and behaves the same way.